The converter can only emit a plain data URI, an inline image tag or a full page. Users also want Markdown image output and a CSS background-image rule, plus size details on the image, so the output drops into more documents without hand editing.

Today RunConversion builds a PageJob from just the settings and the input. LoadWhole always calls ReadWhole, then ConfirmUnchanged on the page if the read succeeded, then CloseInput. The new forms need size text (and probably altLead) worked out before the opening pieces are written. That probably means PrepareInput has to read the whole file up front into input.whole and input.wholeCount. Reading it a second time in LoadWhole would be wasteful. I could re-read anyway, but handing the buffer over is simpler and avoids the file changing between the two reads.

So PageJob takes whole and wholeCount from the input. input.whole is then set to nullptr so ownership sits in one place, and job.whole is freed as it already is. When PrepareInput fails I free input.whole myself. LoadWhole returns true early when job->whole is already set. That skips ConfirmUnchanged and CloseInput, so I still need to check that PrepareInput closes the page and confirms it on that path. Tests should pin down that output matches when the buffer is preloaded, that the file is read only once, and that a PrepareInput failure leaks nothing.